When the module-arguments settings file read by FeatureMgr::ParseArgumentFile is a FIFO, a device or a very large file, the reader can block on it or try to read it all. Such a file should be passed over. The mapping's arguments should then stand as if there were no file, and the log should say why.

Today ParseArgumentFile opens the path with a binary std::ifstream and parses it line by line with getline, splitting each line at '='. If the open fails, it returns true and the mapping's arguments stay as they were. Nothing checks what kind of file stands at the path. A FIFO makes the open or the read wait for a writer, and a device or a huge file can be read without end. The other readers in the project (the agent version, the main settings) are moving to the shared bounded reader in tarn_read_file.h. So I use that reader here too, with the settings-file limit kTarnSettingsFileMax, instead of adding my own stat check in front of the ifstream.

The reader returns the whole content in memory. I wrap that content in an istringstream so the existing parsing loop stays as it is, and I swap the fstream include for sstream. On failure I still return true. When err is 0 the reader refused the file for what it is, so I log file.why at level 2 under the [MODULE] tag. A plain open failure stays silent, as it is now. A test should pin down three things: a FIFO at the path returns at once with the arguments unchanged, an oversize file is refused the same way, and a normal file parses exactly as before.